When the panel is first opened by keyboard or screen reader, parsing its icons still delays the first paint. Only the font configuration is read ahead once the model settles. The icons should be ready by then as well, without keeping the panel's glyphs in memory from launch.

Today prepareFontsOnceSettled waits for the model's status to go quiet. When the timer fires, it disconnects, marks fontsPrepared_, and, if the panel has no content yet, calls QFontDatabase::families() to read the desktop's font configuration. It deliberately does not build the panel, because the glyphs that building would load stay resident for hours. The icons are another cost of that first paint. SymbolLibrary parses each SVG lazily, through renderer(name), the first time the icon is drawn. So the first opening still pays for parsing every icon it shows.

The SVGs are small. Parsing them ahead is cheap in memory, unlike building the panel, so I read them in the same settled callback, next to families(). I only do it when the panel has no content yet. SymbolLibrary needs a readAll() that walks its directory and calls renderer() for each .svg stem. The walk takes a std::error_code so that a missing or empty directory is just skipped. A file whose stem is not a valid name, with spaces or capitals, must stay unknown, because renderer already rejects such names. A test should copy a few icons into a temporary directory and call readAll. It should then delete the files and check three things: contains("xmark") is still true, gearshape draws identically to the staged copy, and "Not A Name" is not contained. The header comment for prepareFontsOnceSettled should also mention the icons.